When a saved tournament is resumed, the per-player statistics the human had built up (hands seen, voluntary play, raises and so on) start again from nothing. A resumed tournament should keep what the human had already seen of each opponent.

The record file header offers only two ways in. read_record_file returns summaries of the hands within a byte limit. read_record_at re-reads one summary as a whole HandRecord, or gives nothing if the hand is gone. A caller that wants every hand in full has to write that loop itself. I want one function that walks the file in order and hands each full record to a callback, with the same default limit max_records_read. The table window can then feed each hand into the statistics when setup.resumed is set. The header needs <functional> for the callback type. The function quietly skips hands that can no longer be read back.

SeatStatistics also has to change. Its blind_posted and action_taken take a Table, and see falls back to t.seat(seat).caption for an empty name, so a recorded hand cannot be replayed into it. I am changing them to work from seat numbers. hand_started gets an overload that takes an array of names. A new recall drives those events from a HandRecord's seats and events. Seat numbers outside 1..seat_count are ignored. The test should play a real game while recording it, recall every recorded line into a fresh SeatStatistics, and check that line() and words() match the live figures for every opponent seat.